DatabaseHelper's row-level inserts for sheets, series and shots are going away, because results should only reach the database through the one writer that stores a whole result. This fill helper, which seeds a database with many results, still stores each result row by row. It should store whole results through that writer, allowing duplicates.

The fill helper builds a Scheibe for each result. It calls insertScheibe, then goes through serienList, setting scheibeId on each Serie, calling insertSerie, and inserting that series' shots from shotLists with serieId filled in by hand. That wiring repeats what the single writer, insertResult, already does with a whole result and a duplicate flag. With insertScheibe, insertSerie, insertTreffer and insertRow gone from DatabaseHelper, this code no longer compiles. There is also a benefit: seeded data then goes through the same value checks and the same all-or-nothing storing as real imports.

I pass a record of { s, serienList, shotLists } and true for duplicates. The seeded names and disciplines repeat across results, so the duplicate rule must not drop any of them. I don't need the returned id here. The other callers (storeResult, reimportSeconds, sourceDb) move to insertResult as well. The existing counts checks cover this, and insertRefusesUnreadableValues now checks that a bad result is not stored in part.